When a host process runs under a file size limit (ulimit -f) and leaves SIGXFSZ at its default, any of our writers that writes past the limit kills the whole host, taking the user's unsaved work with it. It should instead fail like any other write error: the call returns its usual failure code, an append is cut back so the existing file is unchanged, and no stray file is left. Once our files are closed, the host's own signal disposition must be exactly what it was before.

Right now BufferedWriter::start allocates its buffer and takes the file, and the writes go straight to the OS with no thought for SIGXFSZ. Under RLIMIT_FSIZE, a write past the limit raises that signal, and its default action ends the process. Our cleanup never gets to run: no cut-back append, no removal of the temporary, and the host is gone. If the signal is ignored, the same write simply fails with EFBIG. That is probably already handled by the existing error paths, though I still need to check that they map it to the codes callers expect.

Blocking the signal with a thread mask looks tempting, but then the signal stays pending and can still end the process once it is unblocked. So I set the process-wide disposition to "ignore" while any of our files is open. Because the disposition is shared, I keep a count of open files under a mutex, save the host's disposition when the first file opens, and change it only if it is plain SIG_DFL without SA_SIGINFO. A host with its own handler keeps it. When the last file closes, I restore the saved disposition, but only if we actually replaced it and it is still our SIG_IGN, so a host that installed something in the meantime keeps that. The hold sits after the malloc check, and release runs only when buf_ is set, so each hold gets exactly one release. Every path that closes a writer still needs a look to confirm it calls release(). On Windows the hold and release do nothing.

The test must run in the test's own process with SIGXFSZ set to SIG_DFL and the size limit lowered to just above the existing file. It should check that AppendOBJ returns -2, GroupListSave returns -3, the combined file is byte-for-byte unchanged, the directory holds only the two original files, and the disposition is SIG_DFL again afterwards.